Callers pick textures from the show's image table by bare numbers (textureNames[1], [3], [4]), and texture units are bare numbers too (GL_TEXTURE3, set(2), set(3)). Each file keeps its own meaning for these. Give the table entries and units shared names, so a reordered entry or unit cannot silently break a scene.

Today the texture header keeps its own textureCount of 5 and describes the entry order only in a comment: 0 tunnel normal map, 1 environment, 2 firework streaks, 3 ground colour, 4 ground normal map. Callers index textureNames with literals. The tunnel mesh keeps private constants scratchNormalMap and speedlines. The scene code and materials hard-code unit 3 for the scene texture and units 2 and 3 for diffuse and specular light. Nothing ties these numbers together, so a change in one place breaks the others without any error.

I'm putting entry names and unit names together in core/texture_units.h and deriving textureCount from textureEntry::count, so the table size follows the enumeration. The table definition gets a comment saying it must stay in textureEntry order. Every literal index and unit goes through the names. That includes the tunnel's local constants, the show setup, the test helpers and the calls that set sampler uniforms.

Diffuse and specular are probably separate units from sceneTexture even though specular and sceneTexture both use 3 today. I need to check those values in the new header.

The carousel relies on unit 3 still holding the tunnel normal map during the light pass, so its comment needs rewording.

The existing upload test should check the environment entry by name and still expect it to use clamp-to-edge wrapping.